When a download is stopped, the closing report says which files were not downloaded. It does not say that partly fetched files keep their bytes for the next run. The report should name those kept bytes in plain sentence form, such as "40.0 MB of A.ZIP and 12.0 MB of B.ZIP kept", so users know what a later run will resume.

This header offers namedWithMore, which puts each item after a separator and ends with "and N more": "; A; B; C; and 2 more". That suits a list tacked onto a log line. It reads wrongly inside a sentence like "X and Y kept". I also notice that its comment sits above sizeText, so the declarations and comments are out of step. I'll move the comment back over namedWithMore and declare a new helper next to it. The helper lists items the way a sentence does: "A", "A and B", "A, B and C", "A, B, C and 2 more". I'm not bending namedWithMore with flags, because the two joining rules differ too much.

The edge cases need care. An empty list gives an empty string. A `named` of zero still shows at least one item. "and" goes before the last named item only when no items are left over; otherwise it goes before the count. The stopped-download report will use it with 3 for the partials it keeps, and a test should pin each of the forms above.